The only helper for reporting a bad input value always writes "is outside <range>". Upcoming checks, such as those for a new clustering entry point, need to reject values for other reasons. The same position-and-value error message should work with any explanation of what is wrong.

Right now refuseOutside formats "x: value V at row R, column C is outside RANGE". It takes a range string and hard-codes the "is outside" wording. Its one caller, the row-refusal path for [0, 1] inputs, passes "[0, 1]". I'm adding a clustering call, which will probably need to reject values for reasons that are not a range, for example a value that must be positive or an invalid label. Adding a sibling helper for each reason would repeat the describePosition/describeValue formatting. Instead I'm generalising the helper into refuseValue, which takes the whole verdict phrase and formats "%s: value %s at %s %s".

The existing caller has to pass "is outside [0, 1]" so its message stays exactly the same. The header comment must say that the verdict follows the position. A test should pin the full text of the [0, 1] error, row and column included, so the rename changes no user-visible wording.